Tools such as planners and rollouts need to ask what a crawler action would do from any pose and body position, without touching the live robot. Today that logic exists only inside the crawler's step, tied to its current state. Expose the transition without changing how step behaves.

Right now CrawlerCore::step validates the action range. It looks up the slot in next_ and shift_ for current_. An unoffered action either throws, when refuseIllegal_ is set, or returns {current_, 0.0, false}. Otherwise it advances x_ by the shift, pays the difference after - x_ (computed that way to match how the robot adds them), and updates current_ and environment_->state. None of this can run from another state or x. I'll move the pure part into a const move(state, action, x&) on the class. It returns the Step and updates x in place, and an unoffered action leaves x alone and pays 0. I'm not copying the logic into each caller, because two copies of the reward rule would drift. I'll also add startState, and startIndex on GridWorldCore, so callers can begin a simulation from the usual start.

step keeps the range check. It checks for refusal through nextOf before moving, then applies move to current_ and x_. One small difference is that an unoffered, non-refused action now rewrites environment_->state with the state it already had. Tests should show that step gives the same outcomes as before, that move on a given state and x matches step without changing the core, and that an illegal action leaves x untouched.